The keypad setup in TCalcMotor::MakeKeypad builds its four special keys (clear, backspace, sign toggle and decimal point) as four near-identical hand-written blocks. The digit and operator keys just above them are already built from data. Adding or moving a key means copying boilerplate, and it is easy to wire a button to the wrong action. I want these four keys declared in the same compact, uniform style. The buttons, captions, object names, grid positions and behaviour must stay exactly the same.

Right now each special key gets its own three lines in MakeKeypad. The code creates the button with key() using an object name and caption, hooks it up through OnClickGuarded with a lambda that calls Clear, Back, Sign or Point, and places it in the grid. The positions are (0,4) for ClearButton "C", (1,4) for BackButton "<-", (3,1) for NegativeButton "+/-" and (3,2) for PointButton ".". The operator loop just above already walks a table and calls ConnectOperator and addWidget. So the natural move is a small static table for the actions too: name, caption, a pointer to a TCalcMotor member function, row and col. Then one loop does the creation, connection and placement.

Each lambda captures this and the member pointer by value and calls it with (this->*act)(). That keeps OnClickGuarded's wrapping the same as now. The strings become const char* and are passed as QLatin1String. This is fine for these ASCII captions and names, but it assumes key() accepts QLatin1String or converts it to QString. I still need to check that. Clear, Back, Sign and Point must all be non-const, take no arguments and return void, or the member-pointer type will not match. A test should find each button by object name and check its caption, its grid cell, and that a click still triggers the right action.